After a drift scan of a bright source, the radiometer shows how the scan compares with the prediction. The measured power rise is then lost, though the System Budget's G/T panel is built to work from exactly that Y-factor. Today the user has to work out the rise in dB by hand and type it in, along with the source. The user wants one step that carries the last scan's source and rise into the G/T panel and opens it. That step should apply only to sources the panel lists and only to a real rise.

At present, Analyse in TRadiometer calibrates and fits the recording and passes the result to analysis_->Show. If a calibration is present, it then hands that on. The fit knows the baseline and the peak, but the scan analysis keeps no ratio of on-source to off-source power. So I first have to give the analysis a Y: (baseline + peak) / baseline, with the baseline taken at the fitted centre. Nothing reaches the budget because no route exists between the radiometer and the G/T panel for it. The main window already wires tools together through StationLink callbacks, so I'll add a useMeasuredRise callback there. The main window's side writes budget.ySource and budget.yRise, clears the flux so the catalogue value is used, reloads the budget and shows it. That keeps the radiometer free of any knowledge of the budget's form. The other option, setting the widgets directly, would break that separation.

In the radiometer, I keep the last rise as an optional pair of source and Y. Each Analyse clears it and disables the UseRise button first, so a failed or unrelated analysis can't send an old value. I store it only when the scan's source is in YFactorSources and the callback is wired. The button is enabled only when Y > 1, because log10 of a ratio at or below 1 gives zero or a negative rise, which makes no sense for G/T. On click, I convert to dB with 10·log10(Y), format it to three decimals, and apply the link's decimal separator so the budget's text parses in the user's locale. The separator falls back to '.' when no decimalSeparator callback is wired.

The test should run the Cas A scan where the power doubles. It should check that the button is enabled, click it, and confirm that the budget is visible. It should also check that YSource reads "Cas A", that YRise is within 0.05 of 3.01, and that YResult reports a value in dB/K.